The relay's send path takes its lock several times per item. The route check, the time-sync gate and the clock reading happen apart from the pop, each ingress check locks the state on its own, and a popped entry and its side settings get copied more than needed. The relay should do one consistent check per item under a single hold. It should move entries without extra copies and keep a per-side link estimate of bytes sent over time.

Right now `pop_tx` hands back an optional `RelayTxEntry`, which means the entry gets moved out and then moved again into `PoppedTx`. After that, `transmit_item` locks the state a second time for `route_allowed` and `timesync_link_gate`, so host code can change things between the pop and the check. The ingress check is a `Relay` method that takes its own lock, so the receive paths can't combine it with their counting and pushing. To fix this, I'll give `RelayState` a `check_ingress` that runs inside an existing hold, with `Relay::check_ingress` as a thin wrapper around it. I'll also add `take_tx`, which gives the entry to a callback while it is still in its queue slot, so it is moved exactly once.

On the send side, I'll add `note_sent`. It records the traffic stats on every call, but it feeds `link_estimates` only while the side is still live. That keeps a side removed in the middle of a send from getting an estimate entry back. `pop_tx` stays for now, and I still need to check which callers use it. Tests should cover three things: a side removed mid-send gets no estimate and still gets stats, an entry is passed over while its history is full, and the pop order matches `pop_tx`.